A room today forgets everything once the player leaves it. Loading a room reads its theme, audio and layers, but nothing the player did there is kept. Taken items reappear, hidden items show again and the light setting resets. The room's scripts never run, so intro sequences and recurring effects such as wind do not happen. Rooms should be saved to the current profile when the playing world leaves them and restored on the next visit. One-time scripts should run only on the first visit, and the room should wait until its scripts have played.

Right now the level header declares Load as choosing theme, footsteps and ambience by name and then reading the layers minus those whose state bit is set. There is no link to the profile save and no room scripts. The destructor only unloads. The level already carries m_bReady and a state word. What is missing is wiring it to the save and to the script scheduler.

I want Load to do the whole room. First it asks the RMS for the room's saved settings, which set m_bVisited, the state word and the light. Then it reads the layers, and after the extras it restores the saved item flags, but only when state is in use. Last it queues the room scripts. Scripts whose AlwaysRunScript is false are skipped on a revisit. Each queued script clears m_bReady, and a new m_ScriptHold counter keeps the longest delay so the room knows when it is ready. The other obvious place for saving would be Unload. But Unload also runs when editing or reloading, so saving stays tied to a flag the playing world sets, m_bSaveOnDestroy, and the destructor checks it. When set, it records the room and the inventory and writes the file. Unload instead cancels any still-waiting scripts of the current path, so leaving early leaves nothing queued. The header also gains a borrowed light layer pointer and an owned Lightning bolt, so the destructor must delete it.

The test should pin down several things. On a first visit both scripts are queued and the hold is 2. Leaving empties the queue and writes the state word, the light and the item records. On a second visit the key stays gone, the book stays hidden and only the always-run script is queued. Without the flag nothing is written. Room names should match case-insensitively.